Message boxes, the beep and pauses reach the user along two routes today. The main-window interface has its own messageBox, beep and pause, while the exchange and the port go through the platform. Tests of the bus procedures therefore see a split record, and a test has to install the platform itself to get the exchange's boxes in the same list. Those three should belong only to the platform. The window interface should shrink to match, and the test fake should record everything in one ordered list without extra setup.

Today MainView declares messageBox, beep and pause, and each implementation forwards or records them separately. TMain hands them to platform(). FakeMainView sends boxes to its RecordingPlatform but keeps its own beeps counter and pauses vector. ProcedureRig overrides pause and messageBox so that virtual time moves, and it installs the platform with a ScopedPlatform member. Because of this, a procedure's beep lands in the fake while a beep from the port lands in the platform, and the order between them is lost. I will remove the three virtuals from MainView, TMain, FakeMainView and ProcedureRig. The procedure code that calls them probably needs to call platform() directly, and I still need to check those call sites.

In FakeMainView I will install the platform for the view's whole lifetime through a private ScopedPlatform member, declared after the public platform member so it is built after it. beeps and pauses become references to platform.beeps and platform.sleeps, which keeps existing test code compiling. ProcedureRig drops its own ScopedPlatform and moves its time behaviour into onSleep and onBox hooks on RecordingPlatform. The rig's destructor must clear those hooks, because a box the port shows while closing would otherwise reach into a half-destroyed rig. Tests should check that boxes from a procedure and from the exchange appear in one ordered record, that pauses still advance the virtual clock, and that teardown raises no hook.